Reading stored scans out of the instrument several at a time is broken. With a scan number of n in Read mode, the instrument answers one command with n scan pairs, but only one pair is taken. The multi-scan file then gets a single real pair and columns of zeros for the rest. A scan number larger than the raw store can hold is quietly clipped instead of refused. Each stored scan should arrive through its own transfer and fill its own two columns, and the slots should show the last one. A read-out too large to keep should send nothing and tell the operator why.

Today `AcquireScanPair` in the memory modes sends the command byte and reads exactly one pair, acknowledging it with 16 bytes of 0x05, whatever the scan number is. For a Read with a scan number it copies that one pair into the pair of `RawCounts` columns picked by the number: the reference goes to column 2n and the sample to column 2n−1. It zeroes the earlier read-out columns so that nothing stale remains. With a scan number of 80 the columns are clamped to 100 and 99. The current test pins exactly this behaviour, and that is the bug. The instrument holds n stored scans starting at the read address and sends all of them for the one command. We keep one and write zeros for the rest, so the saved file is mostly empty. Probably the unread pairs are also left behind on the line.

The fix is to take all n pairs after the single command. I acknowledge each one as it arrives, so a read-out of three scans is one 0x30 followed by 48 acknowledgment bytes. Scan k of the group goes into `RawCounts[2k]` for the reference and `RawCounts[2k−1]` for the sample. Column 1 then ends up holding the first scan's sample, not the latest pass. Slots 10 and 0 of `Ch1Data` get the last pair, so the display shows the group's final scan. Columns beyond 2n are left as they were. In the test, column 7 still holds the stale 777 after a three-scan read-out, because the file only writes 2n columns. Wiping them is not needed when every column in use now has real data. The instrument's read pointer advances past the group: from address 2 with three scans it ends at 5.

Clamping a too-large scan number to the last column cannot be kept, since scans would overwrite each other or be lost. The raw store holds 100 columns, so 50 scans fit. With a scan number of 51 I refuse before anything is sent. The port is never touched, `Ch1Data` stays as it was, the result is Failed, and the operator sees one message: "A read-out of 51 stored scans at once cannot be kept: at most 50 fit.\nSet Scan# to 50 or less." Checking up front is better than failing partway through, because a partial read would already have moved the instrument's read pointer.

Multi-scan reads raise a related risk for callers that only want a plain scan. Key R and Auto Set Integration Time go through the same scan command. In Read mode that command takes a stored scan and moves the read pointer. In Erase mode it wipes the memory. With a scan number it stores scans. Both callers should act only when the memory mode is Normal and the scan number is 0. Otherwise they send nothing and show a message saying a plain scan is needed. NextScan's AutoCopy must save every transferred column into the .rdg file, with no zero columns.

In the existing tests, any setup that uses a scan number of 2 or more has to tell the instrument that number and address first. Otherwise the simulated instrument does not know how many pairs to send.

The tests should pin down several things. The command byte per mode needs checking, now only with scan numbers 0 and 1. A three-scan read-out from address 2 needs distinct fill values per stored scan, so I can check columns 1 to 6 at several indices, including 31, 32 and 255 near word boundaries. They should also cover the untouched column 7, the slot contents, and the read pointer at 5. The 51-scan case needs checks on the silent port and the exact message.